The proxy refuses every ftp and gopher address with a 501 saying it does not serve that scheme yet. Browsers configured to use it for those schemes get nothing. It should fetch ftp and gopher addresses as well as http, and it should keep the login an ftp address carries.

Today ParseHead accepts a target only when its scheme is exactly "http", and anything else gets the 501 "does not serve ... yet" answer. Separately, ParseTargetUrl drops everything before the last '@' in the authority, because for http the user name and password belong in an Authorization header, not the request line. FTP is different. Its login comes from that userinfo, so throwing it away would leave an ftp client with nothing to log in with. I keep the userinfo, still escaped, in its own field on TargetUrl. The host parsing after the '@' stays the same, and the http request builder never reads the field, so it is never sent to an http server or logged.

I put the scheme check in one function, ProxyServesScheme, instead of comparing strings inline. The relay's dispatch and later callers can then share one answer. Something like "https" must still get the 501. A test should pin that, along with ftp and gopher passing ParseHead and userinfo like "user:pw" surviving parsing.